Loading a user colour mode is slow, and changing the base colour rewrites the user-colour file many times over. Every mode setting and every key is read on its own, so one load goes back to the file once per key. A base-colour change writes the settings and then each base-flagged key separately, so a failure partway leaves the file half updated. I want a mode to load with a single read of the file and a base-colour change to land in one atomic write. A file that exists but cannot be read must never be overwritten and lose its contents.

Today every accessor in the user-colour store goes through IniRead or IniWrite with a file path. ReadUserModeSettings makes three IniRead calls: tool, jcolor and color. ReadKeyColour makes one per light position, with a default of "255,0,0,1". LoadUserMode calls ReadPresentMode, then ReadUserModeSettings, then ReadKeyColour for every entry in LightKeys(). IniRead probably opens and parses the file on every call, so one mode load reads the same file dozens of times. On the write side, SetBaseColour calls SaveUserModeSettings and then SaveKeyColour for each base-flagged key. It keeps a std::set because the G keys share one light position and one file entry. Each of those writes rewrites the file, so the colour change is neither cheap nor atomic.

The fix is an object that holds the whole file in memory. I'll call it UserColourFile, backed by an IniDocument. The constructor loads the file once. PresentMode, ModeName, Settings and KeyColour all answer from the document through a small Get that falls back to a default. SetSettings and SetKeyColour change only the in-memory document. Save serializes it and replaces the file with WriteFileAtomically, creating the parent directories first. Callers that touch many values build one object, apply all their changes, and save once. I could have added a batch variant of each free function instead, but that repeats the parsing and formatting for every combination. A document object handles a read-many or write-many pattern with one load and one store.

The risky case is a file that exists but can't be loaded. If I treated it as empty and then saved, the rewrite would wipe everything in it. So when IniDocument::Load fails, I check whether the path exists using symlink_status, which also counts a dangling symlink as present. If it exists, I mark the object unreadable, and Save refuses and returns false, leaving the file untouched. A file that is simply missing is readable-as-empty: every getter returns its default, and Save creates the file.

To keep the old free functions and the new methods agreeing on format, I'm pulling the key-entry logic into shared helpers in the anonymous namespace: KeyName, FormatKeyColour, ParseKeyColour, and the default text constant. ReadKeyColour and WriteKeyColour keep their single-key IniRead and IniWrite paths but use these helpers. ReadUserModeSettings just delegates to the new class. SetSettings combines the three Set results so that any failure shows up in the return value.

Callers need updating. FillUserModeList reads all mode names from one object, and LoadUserMode reads the present mode, settings and every key from one object. SaveUserModeSettings sets the settings and saves. SetBaseColour builds one object, sets the settings and each base-flagged key, and saves once. The std::set dedup becomes unnecessary there, because setting the same G-key entry twice in memory just writes the same value. The header has to include the ini_file header for IniDocument.

Tests should pin down the following. A missing file yields the same defaults the free functions give: tool 0, black colours, and key entries of 255,0,0 with the base flag set. A mode loaded through the object matches values written by WriteKeyColour and WriteUserModeSettings. A base-colour change updates the settings and all flagged keys, including the shared G entry, in a single file. Save on an existing but unparseable file returns false and leaves its bytes unchanged. Save into a missing directory creates it.